Every process that loads the database settings deciphers the stored SQL login and password as soon as it reads them, even when it never asks for the connection string. The morvale command brings its own connection string, yet it still ends up holding the deciphered password. The login should be deciphered only when the connection string is first needed, and read again after the settings are reread.

Today `setConfigValues` reads the registry values and then calls `readEncodedLogin`. `setConfigOverrides` then builds the connection string from `login_` and `password_`, and the short description. So the deciphering happens up front for every caller, and `GetConnectionString` is only a const read of a string that is already built. I want the work done lazily inside `GetConnectionString`. That getter becomes non-const and takes `lock_`. If a `loginRead_` flag is false, it calls `readEncodedLogin`, sets the flag and calls `setConfigOverrides`. That call also takes `lock_`, so the lock probably has to be reentrant, which I still need to confirm. In `setConfigValues`, the eager read gives way to a `forgetLogin` that clears `login_` and `password_` and resets the flag. The next request then rereads the login, so a changed password is picked up.

`setConfigOverrides` must still produce the short description without any login. I move that before a new early return taken while the login is unread. It still sits after the SQL Server/DB2 kind check. The header comments on reading order and thread safety need updating to match. In the refusal test, the log has to be collected after `GetConnectionString`, because that is where the refusal is now logged. A new test should point the engine at a nonexistent path during `setConfigValues`, so that any early deciphering would fail and be logged. It then checks the short description, builds the string once the engine is restored, and checks that a rewritten password appears after `setConfigValues` runs again.